The event table macros in the attributes notebook and the image selection panels get mangled by the formatter. Each entry drifts further to the right, and each constructor that follows gets indented as if it were a continuation. I want these tables and constructors to read as ordinary, flat code again, and to stay that way on every future formatting pass.

Right now wxBEGIN_EVENT_TABLE(CEVAttributesNotebook, wxNotebook) and wxEND_EVENT_TABLE() sit together on one line. The formatter doesn't know these macros open and close a block, and they end without a semicolon. It therefore reads everything up to the next statement as one long expression, so CEVAttributesNotebook's constructor gets pushed four columns in. The image selection panels are worse, because each EVT_BUTTON entry steps further right.

I could define the macros for the formatter in its MacroBlockBegin/End settings, but wrapping each table in clang-format off/on is local and obvious to readers. I'll put the begin and end macros on their own lines, with entries indented under them. Then I'll reflow the constructor signatures normally, since they now sit outside the guarded region. Behaviour doesn't change. The only check is that the code still builds and that a formatting pass leaves these regions as they are.